The staging-table writer still treats a unique-key conflict as "already stored, skip" and, for an INSERT OR IGNORE that changes nothing, reports success without storing anything. The staging tables have no unique key while a file loads, and repeated balance keys are filtered out before the writer is called. This leftover path can only hide a real constraint failure and makes every caller pass and check an extra "was it stored" flag. I want the writer to either store the row or fail the run with the usual coded message. I also want the "database not open" text to come from one shared place.

Right now `Gravador::inserir` takes an optional `bool* gravado`. It sets it to false on entry and to true only after a step ends in `SQLITE_DONE` with `sqlite3_changes(h)` non-zero. If the step ends with an extended code of `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, it returns true as though nothing went wrong. The callers in `fun_Grava68TabelasCodigo` and `fun_Grava86TabelasCodigo` pass `&gravado` and call `consultas().registrarGravado(...)` only when the row really went in.

That design assumes the staging tables carry a unique key during the load, and they do not: the key is built after the load. The duplicate balance key is already caught earlier by the record tests, through `Consultas::saldoGravado`. So the conflict branch should never fire during a normal run. If it does fire, something is wrong, and silently skipping the row hides it. The same goes for the zero-changes early return.

I am removing the flag and both skip branches rather than keeping the flag and logging the conflict. Keeping them would preserve a contract ("a unique-key conflict is fine") that no longer describes the schema. With them gone, a constraint violation takes the ordinary error path. That path checks `sqlite3_get_autocommit`, keeps what was stored before the row, and fails with `textoErro(..., procedimento)`. The writers then call `registrarGravado` unconditionally with `ultimaLinha()`.

One edge case needs care. If any SQL text passed to `inserir` still uses INSERT OR IGNORE, a no-op step would now leave `m_ultimaLinha` at the previous row's rowid, because `sqlite3_last_insert_rowid` does not change. That row would then be registered under the wrong key and counted toward the batch. I need to check that `sql68`/`sql86` and every other caller use plain INSERT. I also need to check that no other caller passes a fourth argument, since that would no longer compile. I should look at whether `estendido` is still used after the constraint check goes away, or whether it becomes an unused variable. The batch counter `m_noLote` behaves as before for stored rows.

Separately, the literal "Banco de dados não está aberto." is repeated in `erroSqlite`, in the no-handle check in `inserir`, and in several other modules. I am replacing each copy with a shared `db::TextoNaoAberto` so the message stays identical everywhere. The header comment for `Gravador` and for `inserir` has to be rewritten too. It should explain that there is no unique key during a load, that duplicates are filtered before the writer, and that any failure stops the run.

Tests should pin down four things. Two records with the same key both reach a staging table, and each gets `registrarGravado` with its own rowid. With a unique index forced onto a staging table, a duplicate now makes `inserir` return false, and gMsg carries the coded error and the procedure name. Rows from earlier in the batch stay stored after such a failure. With no connection, the message text matches the shared constant.